The fake scheduler used in tests can misbehave only in ways no real cupsd does. It cannot play a scheduler that serves a run well and then goes away, or one that stops answering partway through. So we cannot test how the layer copes when its scheduler vanishes or hangs mid-run. We also cannot test whether the layer asks cupsd to leave out printers it merely knows of, because every answer lists only local printers. The fake should cover these cases, and its socket setup should be usable by other tests.

Today the fake scheduler answers every request the same way: a good answer lists the printers in FakeReply, or it misbehaves in one of the fixed kinds. Drain reads the request and throws the bytes away, so GoodAnswer cannot depend on what was asked. The listening socket comes from ListenOnUnixSocket, which lives in socket-proxy.h, a dependency this test helper would rather not carry. I'll give it its own definition here and declare it in this header, so other tests can open a listener without going through the proxy.

I'm adding two new kinds of answer, kGoneAfter and kSilentAfter, both driven by a new FakeReply::goodAnswers count. The count is taken over all connections, not per connection, because the layer may reconnect between requests. For "gone", the fake closes the client connection and sets a gone_ flag. Serve checks that flag and closes the listener but leaves the path on disk, so the next connect() is refused instead of failing because the file is missing. That is what a scheduler that died leaves behind. For "silent", the fake takes each request in and never replies, which is what exercises the layer's timeouts.

To make requests matter, Drain now collects the bytes and GoodAnswer takes them as input. When the request lacks "printer-type-mask", the answer adds a printer named "remote" whose printer-type has the remote bit set, as cupsd does unless told to filter. For that, Printer grows an optional type byte. Tests should check three things: that the layer's listing never contains "remote", that after goodAnswers good replies a refused connection gives a clear error, and that a silent scheduler still lets the run end rather than hang.